Evaluating an expression finds each node's values through `LeafValues::Of`, which reads a per-code start table sized to the whole code range. That is an extra memory read for every node in the hottest loop, and it keeps a fixed-size array in every `LeafValues`. `Of` also indexes that table directly, so a value outside the code range reads past it. Terminals already sit in one contiguous code range and their columns lie one after another, so a leaf's values should follow from its code alone. Evaluation results must not change, and `Of` should return null for any non-terminal value.

Today the `LeafValues` constructor fills `startOf_`, an array of `CodeTable::Size` entries, with -1 and then records where each terminal's column begins in `values_`. `Of` returns `values_.data() + start`, or null when the start is negative. `EvaluateNodes` calls `Of` once per node inside `valuesOf`, and once more for the root. But the columns are appended in terminal order, each `caseCount_` long, and terminal t has code `firstTerminalCode + t`. So the start is always `(code - firstTerminalCode) * caseCount_`, and the table only adds a lookup and stored state.

I'll have `LeafValues` keep `firstTerminalCode_` and `terminalCount_` instead of the table. `Of` will compute the column, return null if it is below zero or at least `terminalCount_`, and otherwise return `values_.data() + column * caseCount_`. For the hot path I'll expose the base pointer as `Columns()`. Inside `EvaluateNodes`, `valuesOf` then becomes one comparison, `code >= firstTerminal`, plus arithmetic. I'm not routing evaluation through the bounds-checked `Of`, because expression codes are valid by construction, so the upper check would be wasted work per node. The root copy uses the same test. The constructor keeps its size assertions.

One assumption needs checking. The new stride is the evaluator's `n` from `CaseCountOf<Cases>(cases)`, while the old pointers were spaced by the stored `caseCount_`. These must be equal, and I still need to confirm at the callers that `cases` always matches `leaves.CaseCount()`. Tests should check three things. `Of` returns each column for every terminal code. `Of` returns null for function codes, for codes below the first terminal, and for `firstTerminalCode + terminalCount`. Evaluation results should be unchanged for expressions with a terminal at the root, terminals deeper in the tree, and several distinct terminals, including zero cases.